The Qt Quick test runner's setup hook builds and caches the shared update-server fixture itself: it picks the sandbox folder and keeps a member pointer. That one-server-per-run logic belongs with the fixture, where other test runners could reuse it instead of copying it.

Today `Setup::qmlEngineAvailable` lazily creates a single `UpdateServerFixture` on its first call. It places it under `ZU_SANDBOX_DIR`, falling back to `QDir::tempPath()`, plus "/update-server", and makes the `Setup` object its parent. On every call it then attaches the engine, so each test file's engine gets a fresh configuration while the server is started only once. That policy lives in this runner alone, so any other runner would have to repeat it. I am moving it into a static on the fixture that holds a function-local static pointer and takes the engine and an owner.

The runner then drops its member, the `QDir` include and the private section, and keeps only a one-line call that passes `this` as owner. The owner passed on the first call parents the fixture. If that owner is destroyed first, the static pointer dangles. That is probably fine here, since `Setup` lives for the whole run, but the header comment should say the call is GUI-thread only. A test should check that repeated calls return the same fixture and that each engine still gets its own configuration.